The render tests can check how an order looks when shown read-only, and how it looks after a mouse script runs on its grid. They cannot check what the grid looks like after someone types into an order that is open for editing. Keyboard editing is a main way the order viewer is used, and breakage there would go unnoticed. I want a data-file render case that names an order-line file and gives a key script. The test should type that script into the order, opened for editing the way orderview's edit mode opens it, and compare the picture it gets with the expected one.

The test today finds its cases by scanning the data directory for three extensions: .lines, .skm and .mouse. A .lines file goes through RenderOrder. That function fills the preview view's top and bottom text and shows the order with the edit flag passed as false to ShowOrder. It focuses the grid and grabs a settled picture. A .mouse file holds the name of a .lines file, then a space, then a mouse script. RenderMouseCase splits the text at the first space and passes the script to RenderOrder as an optional string. When that string is not empty, RenderOrder settles the view, runs SendMouse on the grid, and settles again. No path exists for typed input, and the view is only ever opened with false for that third ShowOrder argument.

A key case needs two things the mouse path does not. The order must be open for editing, which means the flag to ShowOrder has to follow the kind of case. The script has to go through the key-script parser and sender in the orderview tools, not the mouse ones. I will include key_script.h and call ParseKeyScript and SendKeys. SendKeys probably takes a pointer to the grid, where SendMouse takes a reference. I still need to check its signature.

I could add a second optional string argument to RenderOrder, or a separate RenderKeyCase. Both would mean two empty-means-absent strings, or the same file-splitting code copied twice. A small Script value is cleaner: a kind of None, Mouse or Keys, plus the text. RenderOrder branches on the kind. With None it keeps the single settle it has today. For the other two it settles, sends the script and settles again. RenderMouseCase becomes RenderScriptCase, which takes the kind and keeps the same split at the first space. The dispatch in the test body gets one more arm for .keys, and Cases() accepts the new extension. Nothing changes for plain .lines and .skm cases.

Some edge cases need care. If a .keys or .mouse file has no space, the script is empty, but the kind still routes it through the scripted path. In that case the parser receives an empty string, and I expect it to yield nothing to send. A mouse case is still shown with the edit flag false, because only Keys turns on editing, so existing mouse pictures should stay the same. The file comment at the top also has to describe the two new case types, so the data directory's conventions stay documented in one place.

The pictures themselves are never written by a test run; regenerate.sh with VORLUX_UPDATE_RENDER set does that. Adding a key case means adding a .keys file next to an existing .lines order and generating its .png on purpose. I should look at it by eye before committing it. The key script grammar belongs to ParseKeyScript, so the data file must follow whatever syntax that parser accepts.

What the new test should pin down is that typing into an editable order changes the grid visibly and in a stable way. That covers the edit cursor or editor widget, the changed cell text, and any recalculated totals. A good first case is one that types a value into a cell and commits it, so the picture shows the committed result rather than a half-open editor. Focus and timing can make that unstable, and the second Settled call is what keeps it steady.